The multi-line grid view keeps things that belong to the table it shows, and that causes trouble. It sets the table's column count itself. A column-width list that is empty removes every column from the shared table, which every other view of the document sees. It also keeps each column's sort direction. Opening the grid runs two callback hooks one after the other. Its internal names are hard to read. The grid should only lay out and draw whatever the table holds. The table and row commands should own columns and sorting, and the grid should announce its events as ordinary Qt signals.

At present the grid has its own setColumnCount. It clamps the count and calls the table's setColumnCount when the count differs, or when the stores have not yet taken the table's row count. After that it runs layOutColumns. setColumnWidths with an empty string calls that same setColumnCount(0), so a blank width list deletes the columns in the shared model::ColumnTable. The grid also keeps sortDirections_, which it sizes in xRedimArrays, and it exposes ColumnSortDirection and setColumnSortDirection. Event_Open calls xInit and then fires both the xOpen and the Open std::function members. That is why the opening test logs "xOpen" and then "Open".

All of these come from one cause: the grid acts as though it owns the table's shape. Once a second view can be made on the same document, a width list on one view must not change the columns of another. I am removing the grid's setColumnCount. Column counts now go through table().setColumnCount, and the grid follows through its TableListener. I still need to confirm that the listener's column-change callback calls layOutColumns, because the tests expect columnWidths_ to become 100 per column right after a table-side count change. A blank width list now only calls layOutColumns(0) and records the text in widthList_. The constructor needs a matching fix. A grid built on a table that already has columns lays them out at once, because no change notification will arrive for columns that already exist.

I could have kept a thin forwarding setColumnCount on the grid. I don't want to, because it invites the same mistake again and hides who owns the data. Sorting moves the same way: tests sort through commands::sortRows with the column, the direction and SortKey::Text, and the grid drops its per-column direction array. The events become Qt signals, so the class needs Q_OBJECT. The things the grid must ask while it draws, the cell colours and the highlighted block, go through a small Owner interface that the grid queries when one is set. With a signal there is no longer a private hook alongside a public one, so opening produces one notification.

The x-prefixed members get readable names along the way. xEditRow becomes editRow_, xRow_prev becomes previousRow_, xColumnWidth becomes columnWidths_, and xBold, xItalic and xUnderline become bold_, italic_ and underline_. ColumnWidths becomes columnWidths, InvalidateCell becomes invalidateCell, CellType becomes cellType, and xRowHeightRefresh becomes refreshRowHeights. TestGrid's using-declarations have to follow, and GridOwner probably needs to connect to the new opened signal so that its log still records "Open".

Some edge cases need care. layOutColumns still has to keep the per-column arrays at least as wide as the count. A count that is lowered, then a row operation, then a raised count must find room for every column. The test for that stays, now driven from the table side. A lowered count that is raised again before any row operation must bring back the old text and bold flag. After a row operation, the stores shrink to the lower width and the third column comes back empty. The row-height test that sorted rows must still see heights fitted after a sort done by the command.

The tests should pin down the following. Opening logs only "Open" and leaves the defaults: edit row -1, previous row -1, resize buffer 2 and double-click ticks 40. The empty-width-list case gets a new test name and a HeardChanges listener on the table. It checks that setting "" sends the table no change at all, that ColumnCount still reports 3, that columnWidths_ is empty, and that columnWidths() returns an empty string. Every test that used to size the grid directly now sizes the table instead, which shows that the listener path alone keeps the grid's layout in step.